The identification flow that asks for the customer's CPF or CNPJ, then the name and the address, is one long loop. It mixes local lambdas, a first-pass flag reset in two places, and `continue` after each rejection. Reviewing why a pre-filled document is checked without asking, or why a pre-filled branch CNPJ does not lock the customer out, means tracing the whole loop. I want the flow split into small, clearly named parts that each read on their own. Every outcome should stay the same: the prompts, the rejections, the default name, and clearing an address that is too short.

Today `DoCPFNome` is one `for (;;)` loop. Each pass sets `lblTexto` and opens `PassoDocumento`. If `sSomenteNome` is "S" or `sPedeCPF` is "N", it runs the name step, runs the address step unless `sPedeCPF` is "S", and breaks. Otherwise it waits for the document, then applies three checks. The first is the step checks, followed by an upper-casing of a letter-bearing CNPJ. The second is the CPF check for documents of at most 11 characters, which clears the number. The third is the comparison against `sCNPJFilial`, which clears the number only after a decline. Any failure calls `Rejeita` and `continue`s. The name and address steps and their defaults come after the loop logic. The awkward part is `bPrimeiraVez`. It is cleared when the step opens and again at the branch CNPJ rejection, so that a pre-filled branch CNPJ is not refused for ever.

I want the loop to concern only the document. An `AskDocument` loop can make its flag the loop's own step expression. After any rejection the next pass is never the first one. That matches the old behaviour: the CPF failure clears the number, so the step opened anyway, and the branch CNPJ case cleared the flag by hand. The checks become two helpers. Each returns the catalogue key or nullptr. The first covers a confirmed entry and does nothing after a decline (`bSair`). The second covers every document, including a pre-filled one. The loop then becomes: open, maybe wait, check, return or `Rejeita`. Both helpers must still do their side effects exactly as before: upper-casing, clearing on CPF failure, and clearing the branch CNPJ only after a decline.

`DoCPFNome` itself becomes a plain branch. On the name-only branch I must keep opening the document step first. The old loop did that on every start, and the prompt and keypad coming up briefly is part of what users see. On the other branch, `AskDocument` runs first. Then either the name and address steps run, each followed by its default-name or short-address rule, or, for "TAA" or when `sPedeNomeEndereco` is not "S", a document only sets `sNome` to the default. The time-limited wait for name and address becomes one `AskIdentificationStep(Passo)`. The document wait gets its own method because it also holds the `LetterSwitch` and formats an existing number in its mask.

One difference needs a decision. The old first-pass test also let `bCodPromoc` force the step open for a pre-filled document. My new condition looks only at the first pass and the presence of a document. Before settling it, I have to check where `bCodPromoc` is still set. If it still can be true here, I have to keep it in the condition.

Elsewhere, the header needs declarations for the four new private methods. I am also tidying neighbours. The step table's prompt column becomes a `Prompt` enum resolved through `PromptLabel`, with an index check against `Prompts()`. The e-mail rejection in the key handler goes through `Rejeita`. The decline handler walks a span from `RowOf`. None of this should alter what the dialog shows.

Tests should pin several cases. A valid pre-filled document passes without the step waiting. A pre-filled CPF that fails is cleared, and the step opens empty. A pre-filled branch CNPJ is rejected, the step then opens for correction, and after a decline the number is cleared. A lower-case alphanumeric CNPJ comes back in capitals. For a customer with a document, the name falls back to `kConsumidorFinal` when it is empty or shorter than 3 characters, and an address shorter than 5 characters is cleared. In name-only mode the document step still opens first.